The sync sheet's logic talks to an abstract login store that is declared next to it and is only ever faked in its tests. The real loading and saving of the e-mail and password, with the e-mail kept in the defaults and the password in the key store, is never exercised by the sheet tests. The sheet should work against the one real login component, so its tests cover real storage through a fake key store.

Right now `SyncPresenter` holds a `SyncLoginStore *`, an interface with `load` and `save` that is declared in the presenter's own header. `fillOutLogin` calls `load` with a callback guarded by a `QPointer`. The callback sets the email and password, logs "Loaded email = …" and then runs `then`. `closeSheet` calls `save(m_email, m_password)`. The test `FakeLogin` hands back fixed fields and records saved pairs as strings, so the test never shows whether the real store reads the `cv-login` default or writes the password under the right service and e-mail. There is only one real implementation, and the key store is already a fakeable seam. So I'll drop the interface and take the concrete login class instead, calling `fillOutLogin` and `saveUserEmailPassword` on it. The header only needs a forward declaration, and the .cpp includes the login header. The "Loaded email" log should probably live in the login class now, which I need to check so it isn't lost. Callers that build the presenter also need a look.

In the tests, the sheet fixture builds the login from a `FakeKeyStore` and `Defaults::standard()`. A `storeLogin` helper writes `cv-login` and stores the password only when it isn't empty, which covers the missing-password case. The quick-sync test should store an old password and type "pw" meanwhile. It should then pin that closing the sheet leaves "pw" in the key store under `SyncLogin::Service` and the e-mail.